Party fields (GSTIN, phone, email, vendor ID and name) often hold text longer than their boxes. When a saved party is filled in, or a name is picked from the completer list, the box shows only the tail of the value, and the start is cut off. The user then cannot tell at a glance which party or GSTIN is loaded. Filled and picked values should show from their first character, the same way in every form.

Today `PartyFields::fill` and `fillFromGstin` call `QLineEdit::setText` directly for gst, phone, email, vendor and, when there is no `showName` callback, name. As far as I know, QLineEdit leaves the cursor at the end after `setText`, so a long value in a narrow box scrolls to its end. A pick from the popup made by `makeCompleter` probably does the same thing, because the completer inserts the chosen text with the cursor at the end. The address goes through `setAddressText` into a plain-text editor, so it is not affected.

I don't want to scatter `setCursorPosition(0)` calls across every form. I'll add one small shared helper, included here from "common/line_text.h". It sets the text and shows it from the start, and it also hooks an edit so that a completer pick is shown from the start. That hook goes in `makeCompleter` right after `setCompleter`. The same swap is needed in the other forms that fill line edits: the job order supplier fields, line table items, the expenses ledger and the sales estimate.

One edge case is a pick made while the user still has focus in the box. Moving the cursor there must not change the text or drop the pick. A test should check that after `fill` with a long GSTIN the text is unchanged and the cursor position is 0. It should also check that activating a completer entry leaves the edit scrolled to the beginning.